The main music window has no lists yet. Display modes 1 and 2 are meant to show the first list in its two presentations, and mode 3 both lists, but the browser part of the music view has nothing to put there. The window should own two list panels, each with its header and footer, placed in the music view's browser part. It should show or hide them with the current display mode, and it should let tests reach both panels, because the list frame's look (active, dimmed, selector mid-fade) needs checking against reviewed screenshots.

The form already holds the browser image, the music view panel and the scan view as plain pointers that it creates in a fixed order and frees in FreeParts. It has PresentDisplay and PresentScanPanel to show the windows for the current state. It already keeps two item lists, FFirstListItems and FSecondListItems, and DisplayMode documents what 1, 2 and 3 mean. What it lacks is the views that would show those items. So I add FFirstList and FSecondList as TMusicListViewEx pointers, which brings in the header that declares them. I keep them next to FScanView so they follow the same build-and-free pattern.

I could fold the list handling into PresentDisplay. But that function already covers the triangle and the window for each mode, so I give the lists their own PresentLists, alongside PresentScanPanel. The display and scan code can then both call it when the mode or the panel changes. The cases it must handle are mode 0, where only the triangle shows and neither list should be visible, modes 1 and 2, which need the first list only, and mode 3, which needs both. Whether the first list's two presentations differ only in the header's current view still needs a look when I write it.

I add FirstList and SecondList getters, like MusicViewPanel and ScanView, so tests and other parts can reach the panels without going through the form's internals. While I'm in the header I tidy what looks unused. FArguments probably no longer holds anything useful, and std::array appears to have no remaining user in this header. Both should go once a build confirms that. Two comments are out of date. The start-up state lives in Music.cpp, with its rules in MusicStart.h, and FreeParts is now, as far as I can tell, called only from the destructor. Its comment should say just that, and I should check that no failed-start path still calls it.

For tests, the list frame is checked by screenshots taken on the memory screen or an X server. These cover a panel that is active, the same panel dimmed, and a selector mid-fade over the header. Row-level tests check caption and track-number colours per state and that long captions stay out of the flap. At the form level, a test should check that each display mode leaves exactly the expected lists visible.